When a slave answers after the poll timeout, its late reply sits in the input. The next request then takes it as its own answer, so the poll tool prints values from another register range, or from another slave during a scan, as if they were correct. On a slow or noisy line this gives wrong readings with no warning at all. The poll should never show an answer that belongs to an earlier request. It should say when late bytes were thrown away and when a reply does not fit the request. After a series of requests it should also give a short count of both.

Right now runModbusPoll sends each request with sendRtu or sendAscii and reads the answer with the frame-timed receive. Nothing clears the line between requests. A serial Modbus line carries no request number, so a reply that arrives just after the timeout stays queued. The next receive then takes it as the answer to the new request. When the slave and function happen to match, the tool prints that reply's registers under the new poll or scan line. The user cannot tell anything went wrong.

CModBus now has reply recovery. With it on, a send first drops whatever is waiting in the input. After a failed receive, the next send waits for a quiet line and drops what comes in meanwhile. The frame receives also return kWrongReply for a reply that fits the slave and function but not the request. I could flush the port myself in the poll loop, but that would repeat logic the class already owns. It would also miss the quiet-wait case and the byte-count and start-register checks. So the poll only needs to call setReplyRecovery(true) once after setup and then report what the class finds. The monitor does the same thing with the same status and the same wording, and the two should stay consistent.

For reporting, I read lateReplies() before each request and compare it after the exchange. If it went up, the poll tells the user late bytes were dropped. In a scan that note goes to out ahead of the slave's line; in a single poll it goes to err, tagged with the poll number. A kWrongReply status becomes a failure message that names the slave and suggests the reply may answer another request. The check comes before the CRC and exception branches, though none of them would match 6; without it, 6 would fall into an unknown-status path. I keep two counters, lateReplies and wrongReplies, and print them in a Statistics line. That line only appears when more than one request was made, since for one request it adds nothing. It must print both on a normal finish and from stop(), so interrupts and lost ports still report it. In stop(), it goes before the flush and the error message.

A test should pin down three things. First, a delayed reply followed by a second request is dropped, never printed as values, and the late note appears. Second, a reply with the wrong byte count gives the wrong-reply failure and counts in the statistics. Third, a single request prints no statistics line, and an interrupted series still does.